In the settings panel, the administrator's password can be saved with characters that the login screen's on-screen keypad cannot type, such as accented letters or a dash. On a touch-only desk that leaves the administrator unable to log in, locked out of the screen. Saving should refuse such a password. It should tell the user, naming the password field, that only unaccented letters, ñ and digits are allowed. Nothing should be stored, and the panel should stay open with the focus back on the password box so it can be corrected.

Today `frmPanel::Guardar` checks the interval box and the tax box with `LeerNumero`, then goes on to the data folder and the save. Nothing looks at the password in `Text1(4)`. It takes up to `kLargoClave` characters of any kind, so "Ñandú-7" is accepted and stored. The login only offers its own keypad, so a password with an accent or a dash can be stored but never typed back in.

I'll add a check in `Guardar`, right after the two number checks and before the folder handling. That way a refusal comes before anything is written. The rule itself belongs next to the login, so I'll ask `Clave::SeTecleaEnIngreso` whether the text can be typed there and keep no character list in the panel. That keeps the two sides from drifting apart if the keypad changes.

When the answer is no, I'll put the focus on the box and show the same "value not valid" message box the number checks use (`AvisoTecleo::kFrameValorNoValido`, 2850, one button). The detail text is a new translatable string, 3142, with a Spanish fallback. It names the field through `AvisoTecleo::NombreDeRotulo` on `Label1(7)`'s caption rather than hard-coding it. Then `AvisoTecleo::VolverALaCajaAlResponder` sends the focus back to the box once the user answers. Reusing these pieces makes this refusal look and behave like the other entry errors.

Only box 4 is checked. Box 5 is probably the confirmation, so a mismatch between the two is a separate concern. The helper returns a bool so `Guardar` can simply stop. The new string needs the `idioma.h` include and the password check needs `clave.h`.

The existing test that saved "Ñandú-7" and then logged in must change. After typing it and pressing Aceptar, the test should see frmMsgBox on top with detail text starting "«Contraseña Admin» solo puede tener letras sin acento, la ñ y cifras". After answering, frmPanel should be back on top and `padm` in tblConfig should be unchanged. The test then clears both boxes, types a password the keypad can produce, saves it, and checks that the login accepts it.